The mouse wheel does nothing useful over a sheet's drawing area. The sheet should scroll up and down with the wheel, and sideways with Shift held, the way other desktop windows scroll. A wheel turned with Ctrl or Alt should be left for other handling. Without this, large sheets are tedious to move around.

The paint box overrides the mouse press, move, release and double-click handlers and the context-menu handler, but it has no wheel handler. So the sheet does not scroll the way the rest of the desktop does. I want to keep the paint box thin, as its other handlers are, and pass the work to the form. The form owns the scroll area and will add PB_SheetWheel. That method takes the angle delta and the modifiers and reports whether it took the wheel. The paint box accepts the event when it did and ignores it when it did not. That way a Ctrl or Alt wheel goes back up to the parent, which probably uses it for something else, such as zoom.

Before passing the delta on, I negate it when the event reports inverted() (natural scrolling), so that the form always sees one direction convention. The form scales the delta by wheelScrollLines and the bar's singleStep, and clamps the result to the bar's range. A vertical wheel with Shift becomes horizontal. A test should check that the wheel scrolls the bars, that Shift scrolls sideways, and that a Ctrl wheel leaves both bars alone.